The end-to-end test fixtures each keep their own copy of the item-key numbers as bare integer arrays, such as the hostile scene's full key list and its decimal subset. Each fixture also wires up its own scratch data root by hand. The lists can drift from the controller's real items, and every fixture repeats the same setup. The tests should take the keys from one shared test-side definition and use one common scratch-data base fixture.

Right now the hostile scene header defines kItemKeys and kDecimalKeys as hand-typed integer arrays, and other fixtures carry the same magic numbers. HostileTest derives from ::testing::Test, holds an optional ScratchConfigHome, and emplaces it in SetUp and resets it in TearDown. It also exposes vmplugin() by forwarding to that object. Robustness, ControllerTest, Lifecycle and PresetOps each keep a ScratchConfigHome member under a different name: dataRoot, config or home. The fix is to stop duplicating both. I'll pull the key lists from the shared tests/item_keys.h header through using-declarations for kAllItemKeys, kDecimalItemKeys and kIntegerItemKeys, and derive HostileTest from e2e::ScratchDataTest. That base owns the scratch root and provides vmplugin(), so the hand-written SetUp, TearDown, forwarder and member can all go.

I could keep local arrays and only re-point the includes, but that leaves the drift in place. One shared list means a newly added item shows up in every sweep. The HostileTest comment should now say that the tests build their own hosts, since the fixture holds none. The callers in the hostile settings tests need renaming from kDecimalKeys to kDecimalItemKeys, and the template loops should use the named template constants. PresetOps reads config.redirected() and calls vmplugin() directly, so the base needs to expose both. I need to check that the shared decimal list still matches the old set, because the NaN and infinity sweep depends on covering every decimal item.